A read-only console flooded with appended lines, such as an engine logging thousands of lines a second, repaints its whole view every frame and costs a good part of a core. A flood should repaint only about 30 times a second, and a few lines after a quiet spell should still show at the next frame. The benchmark description should say how its append case behaves.

This file is a benchmark header comment. It describes console_append/1 as 10,000 lines a second at 150 frames a second, a frame every 67 lines. Today every frame with newly appended lines repaints the view. Elsewhere I am moving that repaint out of append_line and into a per-frame update. Once more than flood_lines lines wait, it runs at most every flood_repaint_interval, which is 1/30 s. I apply the same throttle to ui_console's copy of its ring. That changes what the /1 case measures, so the comment has to say so. Otherwise a later drop in frame cost reads as an unexplained win.

Only the comment changes here. The counts and rates stay as written. Tests for multi_edit and the console pin down the behaviour. A few lines show at the next frame, and so does a burst after a quiet spell. Thirty flooded frames at 150 fps take in or repaint between 5 and 8 times. Six quiet frames afterwards catch up to the last line.